The fixed timestamp that keeps committed store documents byte-identical across runs is currently defined locally in the store code, and a separate copy sits in the design-measuring code that freezes and thaws lattices. If either copy drifts, stored bytes and measured lattices stop agreeing. There should be one shared definition that both use.

Right now `PendingStore::CommitChain` freezes each lattice with `fixedFrozenAt()`, a helper in the anonymous namespace that builds a `mindsicle::Time` with only `Year = 2000` set. Its comment explains why it exists: committing the same chain twice must give the same bytes. Another file has its own `fixedTime()` helper, which builds the same value and is used in `asStored` to freeze and thaw a lattice "exactly as the service will see it after storing". These are two copies of one invariant, and nothing keeps them in step. I could have the design code call into the store's helper, but that helper is file-local. Exposing store internals just to share a constant is worse than putting the constant in the mindsicle header, next to `Time`.

So I add an inline constexpr `kFixedFrozenAt` there, with designated initialisation of `Year` only. That leaves the other fields at whatever defaults `Time` gives them, as the helpers do today. Then I delete both helpers and pass the constant to `Freeze` at each call site. The encoded bytes should not change. A test should freeze a lattice with the constant and compare the document with one frozen using an explicitly built year-2000 `Time`. It should also check that committing the same chain twice still gives identical stored documents.